When the AT89S53 is selected but an AT89S51 or AT89S52 sits in the socket, the programmer goes on as if the right chip were there. It should stop and name the chip that answered, so the user can select the right device and not run an AT89S53 job on a chip of another family.

The InstructionSet interface lets ProgrammingEnable return false only when a chip that should answer stays silent. For the AT89S53, ThreeByteInstructions sends the enable and always returns true, because that chip answers only with read data. An AT89S51/52 does answer its own enable, though, and it has a readable signature. So the AT89S53 enable can probe for one. If it finds one, it can report false with a meaning the caller can't work out by itself. I want the caller to tell "no chip" apart from "a chip of another family", so I'm adding a query, OtherFamilyAnswered, that returns the three signature bytes after a failed enable and nothing by default. That keeps every other instruction set unchanged.

The probe sends an extra frame that the AT89S53 has no instruction for. So the job history tests must expect an Unknown entry right after Enable. Counters that decode instruction bytes must also skip that entry. The window-level test should check that Read with the AT89S53 selected and an AT89S51 present reports the signature and offers to select the AT89S51.